The printer can only take one page per job: a single scoresheet goes to the printer or into a PDF as one sheet. The season book is meant to be printable as a whole, with standings, leaders, team pages and box scores, and to be written out as one PDF from the command line. Today every page would become its own print job or its own file. The wanted result is one job or one PDF carrying a chosen title, with the pages in order and each page fitted to the paper on its own. Single scoresheets must keep working exactly as they do now.

Right now QtPrinter::print and QtPrinter::writePdf each take one PrintPage. They set the document name or PDF title to the fixed DocumentName and hand the page to PageRenderer::render. That function turns the device, begins a painter, fits the drawing into the printable rect, scales it and paints it. The season book needs many pages in one job, named after what is being printed, and that is something the one-page path cannot do.

I'll give the printer interface two more entry points that take a list of pages and a title: printPages and writePdfPages. I'll also add PageRenderer::renderPages, which paints each page on its own sheet. The existing single-page calls become thin wrappers that pass {&page} and DocumentName. That keeps one code path and leaves single scoresheets behaving as they do now. The other choice was to loop over print() from the caller, but that gives one job per page and one PDF per page, which is the problem itself. In the renderer, orientation can only be set before painting begins, so I turn the paper by the first page. Each later page calls device.newPage(). If that fails I end the painter and return false. Every page is fitted to the paper separately, and save and restore stop one page's transform from carrying into the next. An empty fitted rect is skipped, but its sheet is still used. An empty list paints nothing and only begins and ends the painter.

The failure message can't always say "scoresheet" any more. When the title equals DocumentName I keep the old sentence word for word; otherwise the message quotes the title. For the PDF path, a render failure still names the file, and the check for a full disk after the flush stays as it is.

The fake printer used in tests needs the new overrides. It should record the titles and render every page, so tests can check the page count, the page order and the job title. Tests should also confirm that a single page still produces exactly one image and the old error text.